When a data file name points at a file that is not a recording of this program (a mistyped "notes.txt", say), saving refuses it, which is right, but the message is the same "Cannot create file <name>" used for a file that cannot be opened. The user cannot tell a wrong file from a permissions problem. The refusal needs its own message, "<name> is not a recording of this program and is left as it is.", wherever it happens: setting the name, "Clear file", and the switch to a new name that waits for the end of a running measurement. The file must stay untouched in every case.

Today the data file code has one refusal message for two cases. A file that cannot be opened and a file whose first bytes are not a recording both produce "Cannot create file <name>" and both switch saving off. The existing test checks that for several non-recording contents: text, a single zero byte, and two truncated or odd headers. Each is refused once on SetFileName and once on ClearFile, the file and a file with its index name stay as they were, and an emptied file is accepted as a recording to be. The behaviour is correct. Only the wording misleads, because it suggests the program could not create the file when it actually chose not to touch it.

I give the not-a-recording case its own text and keep "Cannot create file <name>" for real open failures such as a file without a write bit. I do not want a separate flag or dialog. The refusal already switches saving off and leaves the file alone in both cases, so only the text differs. The header comments for SetFileName, ClearFile and AppendToFile need updating to name both messages. For AppendToFile, rather than spelling the text out twice, it is simplest to say it uses the message of SetFileName.

The edge case I must not miss is the deferred switch. A name set while a measurement runs is opened only after the stop block has been written to the current file. That open happens in AppendToFile on the processing thread, and its message is queued for the user-interface thread, so it has to go through the same check and the same new text. The test has to pump events with QCoreApplication::processEvents before reading the messages.

The test starts saving to a proper file and appends a short block. It then sets the name to the notes file, stops the measurement, and appends what is probably the stop block followed by one more word. It should pin down four things: exactly one message with the new text, saving switched off, the notes file still "hello\n", and the data file holding the first block and the stop block but not the trailing word. The existing loops for SetFileName and ClearFile switch to the new text as well. The check that an empty file is accepted stays as it is.